The RunWindow test that closes the window during a refresh no longer builds. The window stops exposing the refresh object it used to answer "was the last run cancelled?", and a click on "Atualizar" now returns before the run finishes. The test should still confirm that closing cancels the run and that the program exits.

Right now closeFormSoon schedules form->close() after 100 ms, clicks Button1, and reads form->stockRefresh().lastRunCancelled() on the next line. That works only because the click blocks until the run is over. The window now owns a refresh::RefreshJob, so Button1Click starts a run and returns. stockRefresh() is gone, and the window keeps its own lastRunCancelled(). Reading that right after the click would catch the state before the run ends. Polling with qWaitFor, the way the window tests' clickAtualizar does, doesn't fit here either, because the event loop belongs to app::runWindow and the window may close once the run ends.

So I plan to connect to the job's failed signal before clicking, with form as the context, and read form->lastRunCancelled() in the slot. This depends on the window's own handling of failed, which sets the flag, being connected earlier. Qt calls slots in the order they were connected, so the window's slot runs first. I still need to check that a cancelled run comes through failed and not some other signal. The test keeps asserting that closeTaken stays false and runWasCancelled becomes true. I'll reword the comment, since the run is no longer on the stack but still under way.